On X11, while the game waits in showWatchedWindow for a window manager to map a new window, it reads no other event. If another program destroys that window during the wait, the game does not notice and waits until the bound runs out. It should end at once instead, as it already does when such a window is destroyed at any other time.

Today the header's comment on showWatchedWindow promises only a bounded show. A window not mapped within a few seconds, or when a termination request comes, is taken as shown. SDL's wait is an XIfEvent for the MapNotify and reads nothing else, so the DestroyNotify that our event filter watches for, and any BadWindow on the window, never reach the game during it. I plan to keep the watchdog thread that has its own connection and have it watch the window for the whole show. Its DestroyNotify, or BadWindow on its own requests, ends the game at once, the same way the filter's DestroyNotify does. A late termination request still gets another MapNotify. The header comment has to say this too.

The display-loss death test needs a case where a window is destroyed while its show is waiting on a window manager that never maps it. It must also pin down exit code 0 and that the end's writer runs exactly once.